The helper that formats a whole number with thousands separators (1234.6 -> "1,235") does its grouping through signed/unsigned casts while inserting into the string in place, which is awkward to read and check. It should be rewritten more plainly, with every output staying exactly the same.

Right now `groupedWhole` rounds the absolute value with `fixed(..., 0)`, then walks an `int` index down from three below the string length, inserting commas into the same string, and prepends a minus sign afterwards. As far as I can trace it, the output is correct. The trouble is that it casts the `std::size_t` length to `int` once and casts the index back for each insert, and it changes the string while looping over it. You have to think a moment before you trust it. I'd like one forward pass instead: start the result with the sign, then copy each digit, adding a comma before any digit that is not first and has a multiple of three digits left from that point to the end. All the index math stays in `std::size_t`, and the string being read is never modified.

The sign rule must not change. A negative value that rounds to "0" gets no minus sign, so that check still runs on the rounded digits. A test should pin down zero, a small negative that rounds to zero, exactly three digits (no comma), six digits ("123,456", no leading comma), seven digits, and a negative such as -1234.6 giving "-1,235".